When the ruler is scrolled or zoomed, ticks whose positions fall outside the ruler box still get labels. Those labels are clamped back inside the box, so text sits near the ends with no visible tick under it. Ticks and labels past either end should not be drawn.

In TRulerBox::DrawStrip I loop over TickValues(LabelFreq_), map each value to a pixel with PixelOf, draw the tick line, then centre the label on it. The label's start is clamped into [0, length - w] so labels at the ends stay whole inside the box. That clamp is also the cause of the problem. For a tick whose x lies outside the box, the line is simply clipped away, but the clamp pulls its label back to an edge. The result is a stray label that belongs to an invisible tick.

Loosening the clamp would lose the "stay whole" behaviour for real edge ticks, so I keep it. Instead I skip any tick with x < 0 or x >= length, and compute length once before the loop. A tick exactly at 0 still draws and is clamped as before. A test should pin down that a tick value mapping just beyond either end produces no label, while ticks at 0 and length - 1 keep theirs.